Several source files each define their own small integer clamp helper with the same body, so there are duplicate copies of the same logic to keep in step. The project should use one standard clamp everywhere instead, with no change in how values are limited.

In this file a local Clamp(v, lo, hi) returns lo when v is below lo, hi when v is above hi, and v otherwise. PortValue uses it only after its own NaN and range checks, to hold the rounded port value inside the panel range. The synth voice source has an identical copy in its anonymous namespace, used to index g_lfoRateTable. I want to drop the hand-written copies and call std::clamp from <algorithm>. It gives the same result for integers whenever lo is not above hi, which holds for every call here. I am not writing a shared project helper, because the standard one already does the job.

In PortValue the arguments are all int, so no explicit template argument is needed. In the voice source v is a ParamValue, so the call has to be std::clamp<int> to keep the old conversion to int. The voice source also needs the <algorithm> include. A test should check that PortValue still maps NaN and values below the range to lo, maps values above the range to hi, and rounds values inside the range.